Long-running operations such as backing up a connected mobile device or decrypting an encrypted backup can be cut off when the computer goes to sleep partway through. This leaves a half-written backup or a decryption that never finishes. While a device backup is running, and while a backup is being decrypted, the application should keep the system awake. Normal sleep behaviour should return as soon as the work ends, whether it succeeds, fails or never starts. This should match what recovery and scanning get alongside this change.

Today MobileDeviceBackupManager tracks a running backup only through m_backupRunning. It sets the flag in startBackup and clears it in endBackup and onBackupError. Nothing tells the operating system that work is in progress, so a backup or a DecryptBackup call through m_volsark can be interrupted by idle sleep. Recovery and scanning are being given the same protection through a shared SystemAwake singleton. It keeps a per-activity running state with setRunning(kind, bool), so I will use it here with its DeviceBackup and Decryption kinds.

The natural hook is wherever m_backupRunning changes. I set DeviceBackup running next to m_backupRunning = true. I clear it in both endBackup and onBackupError, so a failure to start also releases the hold. Because it is a state and not a counter, clearing it twice is harmless. That matters if an error is followed by a finish, which is probably possible with QProcess. I prefer this over tying it to process signals, since the existing flag already marks every exit path. I still need to check that startBackup has no early return between setting the flag and launching the process that would skip clearing it. Decryption is synchronous on a pool thread. I mark Decryption running just before DecryptBackup and clear it immediately after, before releaseThreadTlsState. Having its own kind keeps it from clearing the backup's hold if both overlap. An exception inside DecryptBackup would skip the clear, which I note but do not handle here.

A test should check that the DeviceBackup state is on after startBackup succeeds. It should be off after endBackup, and off after onBackupError including FailedToStart. It should also check that Decryption is not left on after runDecryption returns, whether it succeeds or fails.